When a setup stream member is extracted, the descrambling and the optional zlib inflation are written directly against Win32 file handles, in two nearly duplicated branches for stored and compressed members. That makes the decoding impossible to exercise without real files on disk, and any fix to the stored path has to be repeated by hand in the compressed path. I want member decoding that can be driven from memory in tests. Extraction must behave the same for users: same files, sharing, file times, cancellation and log messages.

Right now `STREAM::write_member` does everything inline. For a stored member it opens the target with no sharing and builds a `ScrambleKey` from `to_ansi(e.name)` when `blocks` is set. It then copies `kCopyChunk`-sized pieces, descrambling each at its running offset. It stops when the progress callback asks to cancel, flushing first, and treats a short copy as a failure logged as "ends early". For a compressed member it shows a status line and opens the target with read/write sharing. It picks the key from `narrow_name()` when `stream_type >= 3`, and otherwise from `to_ansi(e.name)`. It reads `kZlibChunk` pieces, descrambles them, and feeds them to `inflate`, logging zlib errors by code. Only on `Z_STREAM_END` does it flush and stamp the three file times.

None of that logic depends on Windows except the `CreateFileW`, `ReadFile`, `write_all`, `FlushFileBuffers` and `SetFileTime` calls at the edges. Because it is tangled with them, I can't feed it a scrambled buffer and check the output. The chunked descramble offsets, the stop on a short read, and the inflate loop are exactly the parts that are easy to get wrong, so they are the parts I want covered.

I'll pull the decode into a separate unit that takes a plain description of the member and three callbacks: read into a buffer, write a span, and report progress. The description holds flags, stored size, whether it is compressed, and the block key string. Callbacks beat passing handles through, because a test can supply a vector-backed reader and a collecting writer. They also beat splitting into two helpers, stored and compressed, because the shared skeleton lives once. It stays one skeleton of read, descramble at the running offset, maybe inflate, write, and report. The result comes back as a status: done, cancelled, zlib error with its code, or ends early. `write_member` then maps each status to the same log text and side effects it has today. The choice of which name feeds the block key stays at the call site, since it depends on `StreamEntry` fields.

There are details to keep intact. A failed `ReadFile` and a zero-byte read both have to stop the loop, so the read lambda returns 0 on failure. A write failure must still capture `GetLastError()` into `last_error_`, so that happens inside the write lambda rather than after the call. Cancellation still flushes before returning. File times are set only for a successful compressed member, and the whole-file `descramble_file` pass afterwards is untouched. The old compressed path ignored the progress callback's return value. Since I now pass the same reporter for both kinds, I need to decide whether the compressed path should honour cancellation and make that behaviour explicit in the decoder rather than an accident. A failed `inflateInit2` used to return false directly. In the new shape it has to come back as a non-done status so `ok` stays false.

Beyond this file, the zlib include moves to the new decoder, and the new source needs adding to the build. I'm also passing `e.flags` into the coding description. I'll check what the decoder needs from it before relying on it.

Tests should drive the decoder purely in memory. A stored member of exactly `stored_size` bytes must round-trip with and without a block key, including sizes that span several chunks so the descramble offset is exercised. A truncated input must give ends-early. A valid deflate stream must give done with the right bytes, and a corrupted one must give a zlib error carrying the code. A writer that fails must stop decoding. A progress callback returning true must give cancelled at the expected point.